The recording writer used by our tests can build server multi-view recordings (".mvd2") only in the original and extended formats. Servers running the re-release's game also write these recordings, but with a different layout. They place config strings differently, send coordinates as floats, and add a dogtag to each player's text. We cannot generate such a recording in memory, so the scanner's handling of them has no tests. The writer should be able to emit a faithful re-release recording when asked for that format. The existing formats should come out exactly as they do today.

Right now `RecordingWriter` branches on two questions about the format. `extended()` and `extended2()` decide config string indices, coordinate sizes, entity field widths and the stats mask encoding. Several numbers are hard-coded: 37 for the protocol, 5 for the code-byte shift, and 2012 as the minor that switches the flags from the top bits of the code byte to their own word. The config string indices are static constants on the class: the level name at 0, the map model at 33 (plus 30 under extended limits), player skins at 1312 or 12862, and the end marker at 2080 or 13630. The scanner keeps its own copy of the message codes and the recording protocol number.

The re-release's format does not fit either existing branch. It has its own minor version. It uses the wide entity fields of the extended limits without being "extended" by the flags. It has its own config string numbering. And it writes several fields differently: coordinates are 32-bit floats, kick angles and gun offset are three 16-bit numbers rather than three bytes, and the stats mask is a plain 64-bit value. Player config strings also carry a third field, so the text reads "name\skin\default". The flags must not go into a separate word for this minor even if its number passes the flags-word threshold.

My plan is to move all of this knowledge onto the format struct and into a shared protocol header that the scanner and the writers both use. `rerelease()` is just the minor check. `wide()` covers "extended or re-release" for the entity and player-state field widths. `flagsWord()` excludes the re-release. `layout()` picks among three config string layouts. I could sprinkle `rerelease()` checks beside each `extended()` call instead, but the layout numbers would then live in three places again. The scanner needs the same tables, and duplicating them risks the test writer and the scanner agreeing with each other while both being wrong. Using the shared constants also replaces the bare 37 and the shift of 5.

Some details need care. `coordinate()` must return early for the re-release before the `extended2()` path, writing four bytes. I scramble the seed by a multiplicative constant so the float bits are not trivially small. The bit-7 branch of the player state should take the same two-part encoding as `extended2()`. The stats mask goes out as two int32 halves, low word first. With bits 1 and 3 in the low half and bit 40 as bit 8 of the high half, a reader that mishandles the upper word will visibly lose a stat. Both `initialPlayer` and `player` should use one helper for the player text, so the dogtag cannot be missed in one of them. `endServerData` and the map model index then follow from `layout()`.

Beyond this file, the header loses its static constants and includes the protocol header. The scanner drops its local codes in favour of the shared namespace. `DemoWriter` probably gains matching re-release messages for client demos, such as the server data variant, the compressed config blast and localized prints, but that is a separate concern.

Tests should pin two things down. First, recordings in the original and extended formats come out byte-for-byte as before: the same indices, widths and flag placement. Second, a re-release recording built by the writer scans correctly. That means the level name and players are read from the re-release layout, the player name is stripped of the dogtag, float coordinates and 16-bit triples don't desynchronise the frame, and a stat above bit 32 survives. Checking that the flags sit in the code byte for the re-release minor is also worth a case.